The sprite drawer gives up on any picture cell that has visible pixels on its border, and those pictures fall back to JUCE's slow resampling draw. Such cells should be drawn fast too, and the result should still match what JUCE draws: clamped edges plus the antialiased outline of the turned cell.

At present SpriteDrawer::draw refuses a cell with a visible border pixel. It returns false and draws nothing, because JUCE clamps the edges and antialiases the outline of the transformed rectangle, and the drawer does not reproduce either. The only cases it still refuses should be a picture that is not ARGB and a transform that does not invert. To match JUCE, I plan to rasterise the transformed cell's outline the way JUCE's image fill does, through an edge table. I will write its coverage levels into a per-pixel byte buffer kept as a member, next to written. JUCE treats a run level of 254 or above as a whole blend, so the writer must map it to 255. The coverage then scales each resampled pixel before it blends, and sampling clamps to the cell's edges. I prefer this to building my own polygon coverage, because only JUCE's own edge table will agree to the rounding level.

The header comment has to describe the new behaviour. The test that expected false for a picture with a visible border goes away. Instead, sprites with pixels on every edge and in a corner, including half-transparent ones, should be drawn under slight turns, under growth and turns, and on a 1.5 display scale. Each result must stay within roundingLevels of JUCE's own draw.